The test sources spell out QByteArray::fromHex for every literal byte payload in their data tables and comparisons: CAN frame data, PassThru, SLCAN and SLMCP adapter records, J1939 NAME fields, and ZBUS payloads. The long call hides the bytes that matter, and it forces rows in the data tables to wrap across several lines. I want one short, shared way to write a hex byte literal in tests. The tables should become compact and easy to scan, and every expected value should stay exactly the same.

Right now the adapter record tests build every payload and every expected encoding with QByteArray::fromHex. Examples are the PassThru rows such as "000001a00102", the SLCAN records such as "0100f1fe180201a2000000000000", the corrupt eight-byte frame, and the decode source buffer. The identification and device tests do the same for NAME bytes and ZBUS payloads. Many rows in passThruEncode_data and slcanRecord_data run onto two or three lines only because the constructor name is long. That makes it hard to match a frame against its expected record at a glance.

The fix is a small test-support helper, hex, in support/hex.h next to the existing support headers such as testcanhandler.h. It takes a hex string and returns the QByteArray that fromHex would produce. Each test file that uses it includes that header. I prefer this over a local lambda or a per-file static function because at least three test files need the same thing. A single shared definition avoids several copies that could drift apart. I don't want a user-defined literal operator either. A plain function reads the same as before, only shorter, and needs no using-declaration. I still need to check that no test file already declares its own function or variable called hex. A name clash there could break the build, or silently pick the wrong overload.

The helper must behave exactly like QByteArray::fromHex for the strings used here. Those are even-length lowercase hex digits with no separators, so the results stay the same byte for byte. The call sites that matter most are the ones that feed raw memory. In passThruDecode the bytes are memcpy'd into msg.Data using data.size(). In slcanLengthClamped the record's constData is reinterpret_cast to unsigned char for fromSlcanRecord. Both depend on the returned array having the same length and contents as before, so hex has to return a real QByteArray and not a view or a string type. The empty-payload rows use {} and not a hex call, so the helper never has to handle them.

Once the calls are shorter, several data rows fit on one line. Examples are "length 0", "eight bytes", and the SLCAN "extended 0x18FEF100 two bytes" row, where the frame and its record now sit side by side. I'll reflow those rows to match the formatter and leave the row names, flags and sizes as they are. The same mechanical swap applies in the identification tests (nameFields_data, claimEncodesTheName, simulatedUnitAnswersClaimRequests) and the device tests (zbusFault_data, zbusSendThroughBridge).

The serial handler tests are getting a similar treatment in the same pass. Their local Exposed wrapper, the errorTimer plumbing in Rig, and the collect loop are giving way to a shared adapter harness header, with collectReceived taking collect's place. The framesToAdapter, unplugEndsInClosed and writeAfterUnplugFailsBatch slots are also leaving that file. Whether they reappear elsewhere still needs a look. That work is separate from the hex helper, but it follows the same goal of putting test utilities in support/.

No test gains new behaviour, so the check is that the existing data-driven tests pass unchanged. Every passThruEncode, passThruDecode, slcanRecord, slcanLengthClamped and slmcpRecord row should produce the same comparisons as before. The same goes for nameFields, the claim tests and the ZBUS tests. If any row fails, it would most likely mean hex differs from fromHex in some way, and that is what these tests would expose.